The batch result window sizes itself to the screen by taking at most 95% of the free width and then shrinking the cuttable columns, such as lists of databases, file names and reasons, down to their least width. On a small screen with a wider system font, even those least widths plus the never-cut columns, the tax numbers and amounts, can exceed that limit. The table then gets a horizontal scroll bar, or the least widths overstate what the header really allows. The window should use up to the whole screen width before it ever falls back to scrolling.

Today ajustarAoEcra builds a fixed limite from PercentagemLargura and PercentagemAltura of the available geometry. It measures each column's width from its cells, title and total, and records a per-column least width in minimas. If the summed width plus the frame (moldura, which includes the vertical scroll bar when one is needed) goes past limite.width(), the excess is taken from the cuttable columns, each giving up only what it has above its least width. Amounts never give anything up. When the least widths alone already exceed 95% of the screen, no share-out can fit, and the window overflows into a scroll bar while 5% of the screen sits unused.

My fix is to make limite mutable. I sum moldura plus all the minimas into minimaJanela, and when that is over limite.width() I widen the limit to minimaJanela, capped at area.width(). That way the 5% margin meant for the window's frame and title gets spent before a scroll bar appears. I prefer this to raising the percentage for everyone, because normal screens keep their breathing room. The second issue is that the least width is a character count times the font's advance plus cell margins, and it can fall below the header's minimumSectionSize. The header would then refuse to go that narrow, so the sums would under-count. I take the max of the two. I also update the comment on PercentagemLargura.

Edge cases: minimaJanela can still exceed area.width(), and then the cap holds and scrolling remains. The height limit is untouched. A test should use a narrow screen with a large font and check that the window width lands between 95% and 100% of the area, and that no column ends up narrower than minimumSectionSize.